Today a TGA load that hits a read error is reported as cannotOpen, even when the error comes within the header's first 12 bytes. A file cut short at that same point is a shortHeader, so the result depends on how the bytes went missing. Both cases should be a shortHeader. A read error later in the file should still be cannotOpen. The header documentation should state this rule, and a test should fix it in place using a stream that fails partway through.

Right now readTgaFile opens the file through platform::openDataFile and fstats it for the size. It then freads up to headerSize bytes. On any short read it returns readFailure(file), which sends a read error to cannotOpen. So a failure at byte 5 and a failure at byte 30 give the same answer, while a file that simply ends before byte 12 gives shortHeader. I want the count of header bytes actually read to decide. If headerRead is below typeFieldSize, the header is bad and the result is shortHeader, whatever the cause. Only past that point does readFailure decide between a read error and an early end. Later reads of plain pixels and of the RLE stream keep going through readFailure as they do now.

The hard part is testing this. A read error can't be forced on a file opened by name, and replacing openDataFile is heavier than needed. So I'm splitting the body into readTgaStream, which takes an open FILE and its size and is declared next to readTgaFile. readTgaFile keeps the open and the fstat and then calls it. I also make the stream reader set image.pixels to nullptr up front, so every failure leaves no pixels. The test builds a fopencookie stream that returns -1 once `good` bytes are used up. It turns buffering off so the failure lands exactly where intended. It expects shortHeader for 0 and 11 good bytes, cannotOpen for 12 and 20, and a null image.pixels each time.